The game windows each define their own copies of the on and off colours for their switch buttons, such as the spoken-names and small-letters switches. The click sound names are also spelled out where they are used. The same two colours and the same exit click should be defined once and shared by every game window. That keeps them in step and lets tests check against one value.

Today the GameButtons header writes "ClickSalir.wav" as a literal twice: once as the default of exitSound and once as the default argument of bindExitButton. The memory board has namespace-level kSwitchOff and kSwitchOn with the values 0x00FFC0FF and 0x00FFC0C0. PaintingWindow repeats the same values as static members. The listening tests compare against listening-side names such as kColoursOn and kNamesOff, which are probably the same values again. A change to the colours would have to be made in several places.

I plan to put kSwitchOff and kSwitchOn in namespace kit, in this header, as inline constexpr. Every game window already includes this header to bind its buttons, so that is the natural home. Putting them in a per-engine header would keep them split. The exit sound default becomes kSoundExit from the Sounds header, which this header now has to include. The local copies in MemoryBoard and PaintingWindow go. The listening engines' own constants also need a look, and callers should switch to kit::. The balloons and explorer tests should assert the switch's back colour against kit::kSwitchOn and kit::kSwitchOff: at load, after the click, and across a restart.